The browsing position used by Previous and Next lives in three separate globals defined inside the portable file-list code: the entry shown, the entry count, and a flag for a deleted shown entry. That code writes to them from the wildcard expansion, and tests have to reset them by hand. This couples portable logic to program-wide state. It also makes it hard to check what expansion does to the position, especially when nothing matches. The position should be a single value owned by the Windows shell, and the wildcard code should only touch a position it is handed.

Right now the portable file-list code defines CurrentEntry, EntryCount and CurrentDeleted as globals. ExpandWildcardMatches sets CurrentEntry to 1 and EntryCount to FileListCount() whenever anything matched. The dialog code in this file reads and writes the same globals. ListChosenDirectory stores the entry from FillListFromDirectory, and SelectInit clamps the highlighted item using the entry and the deleted flag. The open-dialog failure path zeroes the count and deleted flag, and the select procedure sets the entry from the chosen item. Tests reset CurrentEntry and EntryCount in SetUp, which is a sign the state is shared where it shouldn't be.

I'll group the three fields into a plain struct, WalkPosition, declared in the file-list header, with the same meanings and zero defaults. The shell owns one instance, Walk, defined in the Windows file-list source. I pass it explicitly into ExpandWildcardMatches and ExpandWildcard rather than having the portable code reach for a global. Moving the globals to the shell but still referencing them from portable code would keep the coupling, and passing by reference makes the behaviour testable in isolation. In this file the Windows dialog code can keep using the shared Walk directly, since it is shell-side anyway. Every use here maps field for field: entry, count, deleted. The test-start helper resets all three, and the callers of ExpandWildcard elsewhere still need a look so they pass Walk.

A test should pin down three cases. With several matches, entry becomes 1 and count is the list size. A single match sets entry to 1 and count to 0 even from a dirty starting position, because the list is cleared. No match leaves the position untouched. The full-list case should report count 2000.